Running `inspect` on a file that is not a show's settings file, such as the program itself, a JPEG, or a short file, prints it as if it were settings. It should refuse the file with a clear "not a show's settings file" error and print nothing.

Today InspectShow takes the settings path, gets its size (a filesystem error becomes an EShowPack), then derives the base name and goes on to look for the container. Nothing checks that the file really holds settings. The settings format has no signature or magic, so any readable file gets through and its bytes are reported as a show. The only thing I can check is the size: it must equal sizeof(TSaverSettings) exactly. So right after settingsSize is known, I throw EShowPack with both the actual size and the expected size. This happens before any container lookup or output, so stdout stays empty.

The existing refusal test fed photo.jpg as the settings file to reach the "not an image container" error. That would now fail earlier with the new message. It needs a zero-filled settings file of exactly the right size instead. A new test should run `inspect` on the executable, a JPEG, and a 100-byte file, and expect exit code 1, no stdout, and the message on stderr.